Settings stored in LECTORIX.INI lose any character that the Windows ANSI code page cannot spell. A recent file named in Greek or Japanese on a Western system, for example, comes back garbled. A profile folder under such a user name is not handled properly either. The rest of the program now works in UTF-8 throughout, so the profile should keep every character it is given and read it back exactly. Existing ANSI profiles must keep working and must keep their current contents. The values read from WIN.INI should reach the program intact as well.

Today every call in this store goes through the A variants. The folder comes from GetEnvironmentVariableA into a MAX_PATH buffer, with SHGetFolderPathA as the fallback and "." as the last resort. Values are read with GetPrivateProfileStringA and GetProfileStringA and written with WritePrivateProfileStringA. The program's strings are UTF-8, but the A calls treat their bytes as the code page. Anything outside that code page is either mangled on the way in or cannot be stored at all. The folder path has the same limit, so an %APPDATA% containing an unspellable character probably fails outright.

Switching to the W calls alone is not enough. The profile API keeps a file in the form it finds it. A file beginning with the UTF-16 little-endian byte-order mark is written as UTF-16, and anything else is written in ANSI, so a W write into an ANSI file still loses characters. The file therefore has to be UTF-16 before such a value goes in. I could write my own INI reader and writer instead, but that throws away an API this store already relies on, and the WIN.INI side needs that API anyway. I could also convert every existing file the first time the program writes to it. I'd rather leave an ANSI file exactly as it is for as long as it only holds what ANSI can spell, so nothing changes on disk for users who never need it.

The rule in WriteString goes like this. If the file doesn't exist, I create it containing only the FF FE mark, so the API fills it as UTF-16. If the file exists and the section, key or value cannot be held in ANSI, and the file is not already UTF-16, I convert it once. The conversion reads the bytes, turns them into wide text with MultiByteToWideChar(CP_ACP), and writes them back after the mark. The existence check has to happen after the directory is created and before the write is made. The ANSI test uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and its lost-character flag, because a best-fit mapping would quietly report success for a lossy form. DeleteKey adds no new text, so it never needs a conversion.

One trap is that the API caches the file it read last. Before I rewrite the file underneath it, I flush that cache with WritePrivateProfileStringW(nullptr, nullptr, nullptr, path). Otherwise the cached ANSI image might be written back over the converted file. For the whole-file reads and writes I use CreateFileW with a handle wrapper, so the path can hold any character. The conversion also rechecks for the mark, so a file that is already UTF-16 is never converted twice.

For the folder, I read APPDATA with GetEnvironmentVariableW. If the returned count says the buffer is too small, I resize to that count and ask again, so a long path is not treated as missing. Only a zero or still-too-large result falls back to SHGetFolderPathW, and the string is trimmed to its real length before "\Lectorix" is appended. GetWhole keeps its doubling loop and its 65536 ceiling, but it works in wchar_t and narrows the result to UTF-8. That needs the Wide and Narrow helpers from the wide header.

Tests need to read the file as text whatever its form. A helper that decodes a UTF-16 file after its mark and passes ANSI bytes through unchanged is the natural fit, together with file helpers that take UTF-8 paths. The tests should pin down five things. A fresh profile starts with FF FE. An existing ANSI file stays byte-for-byte ANSI while only ANSI-spellable values are written. A value outside the code page converts the file and leaves the earlier entries readable. That value then reads back exactly. A second such write does not convert the file again.